Each benchmark program repeats the same startup logic in its own main: working out which engine binary to measure (by default the vorlo-core sitting next to the benchmark's folder, or the one VORLO_BENCH_ENGINE names) and which store sizes to run (the arguments, else VORLO_BENCH_SIZES, else 100k and 1M). The rules should live in one shared place so every benchmark resolves them the same way.

Today the import benchmark's main canonicalises argv[0] and goes up two parent directories to find vorlo-core, and overrides that when VORLO_BENCH_ENGINE is set and non-empty. It then reads sizes from argv with atoi. Only when there are no arguments does it split VORLO_BENCH_SIZES on single spaces. If neither gives anything, it falls back to {100000, 1000000}. Any other benchmark probably carries a copy of this, and the copies will drift. The shared helper file already holds spawn_serve and wait_for_port, so it is the natural home for two more functions. A separate config header would only add another include.

I'll check the environment variable first, which skips the canonical call when an override is given. That means a broken argv[0] no longer throws in that case. Splitting on ' ' keeps the current behaviour, where empty or repeated-space tokens become atoi("")=0 sizes. I keep that as it is rather than change it quietly. The header needs a <vector> include. The import main then includes the header, and the function comments state the fallback order. A test should pin that order down: arguments win over the env variable, a blank env value is ignored, the defaults come last, and the engine override applies.